The driver cannot create a table or change an open one. Structure start and end, and creating a field, only raise "not supported", so programs that restructure tables fail against this driver. Those entries should work, and the test session should be able to run a whole structure edit the way a program does.

Structure editing is being implemented in the driver, so the stubs that report FieldCreate, StructureStart and StructureEnd as not supported are going away. StructureAbort was already a silent no-op. The test Session can read a table's structure through ReadStructure, but it has nothing that starts an edit, sets attributes inside it, adds fields and then ends or aborts. I am adding thin wrappers that follow the existing pattern: call BeforeCall, then forward to calls(). SetAttribute and SetAttributeText carry the structure-edit flag, which defaults to 1 the way a program passes it inside an edit. StructureStart takes the handle by value and passes its address together with the driver id "KVX_PG". A new table uses a negative handle. StructureEnd passes an empty root name, and it passes Runtime::ProgressFunction() only when progress is requested. CreateField returns the field number, and before = 0 appends the field.

The PendingEntries cases for the removed stubs have to go. The pending-entry tests have been setting string attribute 207 on handle 1, and that setting would now mean a real edit attribute, so they should use attribute 1150 on handle 0 instead. Tests should check creating a table, failure that leaves the edit open, abort, and progress cancellation.